Right now the number builder in the manage form can only run on its own thread. That means a test cannot walk a build through one batch at a time and check the list, the progress and the stop behaviour in between. We want a way to run a build deterministically on the caller's thread, batch by batch, while the program itself keeps its threaded behaviour.

Today btnbuildClick validates the texts, builds the settings and creates a Tbuildnum. It wires numbersBuilt into AddBuiltNumber under a generation guard, and then always calls worker->start(). The counting lives inside the thread's run loop, so a caller cannot pull out a single batch. To allow that, the worker needs to keep its position (m_next, m_end) and offer nextBatch, step and rangeDone. The form then needs a switch that leaves the thread unstarted, plus a stepBuild that drives the worker one batch at a time.

stepBuild returns false when no build is running, when threading is on, or when the worker is gone. It calls step and checks whether the generation changed or m_building went false, because a batch that fails stops the build. When the range is done, it calls buildEnded itself, since no thread will finish the build. A test should pin down that stepBuild returns true until the last batch. It should check that buildFinished fires on the call that returns false. It should also check that a failing batch ends the build early and keeps the numbers from earlier batches.